Little-endian byte packing and unpacking is copied by hand across the tools: the 3DS chunk writer, the S3M writer, path export, the archive packer and the asset checker. Each keeps its own helpers. I want one shared implementation that they all use, and each tool's code kept in its own namespace, so a fix or an addition only has to land once and the copies cannot drift apart.

ChunkWriter in this header keeps a raw byte vector named data. It implements u16, u32 and f32 out of line by shifting bytes out, with f32 copying the float's bits through memcpy. end() writes the chunk length back byte by byte at start + 2. That is the same logic the S3M ByteWriter, the lambdas in pathBytes, readU32/putU32 in the archive code and le16/le32 in the checker each write again. Since a shared little-endian writer now exists, ChunkWriter should hold one and forward its calls to it inline. bytes() returns the writer's buffer, begin() records out.bytes.size(), and end() calls put32.

The interface stays as it is: u8, u16, u32, f32, text, bytes and balanced, so callers are unaffected. Wrapping the header in namespace forge means every caller and the source file need the same namespace, or must qualify the names, and that still needs checking. The checker now qualifies archive names with packtool::. A test should confirm that a nested begin/end pair produces the same bytes as before, especially the patched length and the bit pattern of the floats.